Opening or closing registry keys while the process exits can touch the table of open keys and its lock after they have already been torn down. This happens when libraries register or unregister during shutdown. Key operations must keep working correctly right up to process exit.

Right now Opened() returns a function-local static OpenKeys, and ProcessLock() returns a function-local static std::mutex. Both are destroyed during static destruction in reverse order of construction. Libraries that register or unregister while the process exits still open and close keys. Any of those calls that run after the destructors have run will read a destroyed map or lock a destroyed mutex. Reordering the statics would not help, because the late callers are outside our control.

I'll keep both accessors but have each one heap-allocate its object once through a const-pointer static and never delete it. The objects then live until the process ends. Initialization stays thread-safe. The cost is a deliberate leak of one table and one mutex, which the OS reclaims at exit. I'll note the reason next to each accessor. A test should call the key open/close paths from a static destructor or an atexit handler and check that they still succeed and return consistent handles.